When a reset, which discards the open order, fails, every kind of failure shows the cashier the same "could not be removed" message. That message says the sale is still open, even when the server gave no clear answer (a server error or a dropped connection) and the order may in fact be gone. The cashier should get exactly one message per failure. A plain refusal should say the sale stays open and can be retried. A lost or failed answer should say the outcome is unknown and that the till is checking with the server.

Today SendDiscardOrder handles an error in this order: it calls the completion with (false, false), rebuilds the capacities view, and only then, if result.OutcomeUnknown, calls OrderNeedsReload. So the caller reports "kon niet worden verwijderd" before the till knows whether the server has already dropped the order. The caller has no way to tell a refusal from an unknown outcome at that moment. SendDiscardOrderItems has the same order, and there it passes OutcomeUnknown into OrderNeedsReload after the completion.

I will start the reload first whenever the outcome is unknown, and only then call the completion. The caller can then see that the reload is underway and leave the message to it. For DiscardOrderItems I compute `unknown` once. I call OrderNeedsReload before the completion only in that case, and the later branch only handles a known refusal. The caller side, where the reset's message is chosen, probably still needs a look so it doesn't add the "kept" text on top of the reload's message. Another option was to pass an extra flag through the completion. Reordering keeps the existing completion signature and needs no new parameter.

In the test, the ServerError and NoAnswer cases should each produce exactly TdmMain::OrderOutcomeUnknownText("DiscardOrder"). The Refusal case should produce exactly the full Dutch "kept" sentence. I compare with EXPECT_EQ on the single message taken, not `contains`, so a second or duplicated message fails the test. All three cases must still keep the sale with its two rows and leave lblLastOrder showing the order id.